When a panel opens from the keyboard (Tab cycling to the next object, or a side list's key), the hover card for whatever the mouse rests on stays over the new panel, with its connecting line. The card should go away when a key opens a panel and return only once the pointer actually moves.

Today galaxy_hover_update recomputes the hovered object from the pointer position every frame. Opening a panel by key leaves the pointer where it was, often still on a map sector, so the card stays up or reappears over the panel. Simply hiding the card once is not enough, because the next update shows it again. So I store a rest point in GalaxyScreen: hover_rested, plus the pointer's x and y at the moment of the key. While the pointer sits exactly there, the update returns early. On any movement, I clear the flag and call galaxy_hover_set(nullptr), so the card is rebuilt fresh for whatever is under the pointer.

The new galaxy_hover_put_away records the rest point. It then dismisses the card and removes the GALAXY_GROUP_SELECTION line, probably the same way the update does when nothing is hovered. If the card is already resizing into its object's panel, that animation is the panel opening, so I leave it alone. I call this from the Tab path (outside pick mode) and from the side-list toggle. reset_state clears the flag. A test should rest the pointer on a sector that the UI player neither owns nor has anything in, press Escape and Tab, and check that the card is hidden. It should then move the pointer by one pixel and see the card return, and finally press a list key and see it go again.